Files written atomically are first created private (0600) and then fixed up by briefly setting the process umask to zero to read it. Any other thread that creates a file in that moment gets unmasked permissions. The movie writer also makes its temporary file its own way. Both should make a fresh file that gets the umask's permissions without touching the process umask.

Today `AssetWriter::startWriting` makes its temporary file itself. It tries up to 100 times with a name like `.name.<random base-36>.part` beside the output. Each try opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask. It gives up on any error other than `EEXIST`. `writeFileAtomically` instead uses `mkostemp`, which creates the file as 0600. It then calls `fchmod` with a mask from `currentUmask()`, and that works by calling `umask(0)` and restoring it. Because the umask is process-wide, that window is the real problem. The open-with-0666 approach already in the movie writer avoids it completely, so I'll move that loop into the files module as one shared helper. It returns the open descriptor and the path it made, or -1 with a reason. `writeFileAtomically` then writes through that descriptor, and `currentUmask` goes away. The movie writer keeps its messages and just closes the descriptor, since the muxer later opens the file by name. Its `QRandomGenerator` include moves to the files module, and `<vector>` is no longer needed there.

Two edge cases need care. `notOpened` must stay true when no file could be made. The cleanup paths must unlink the newly made name. A test should set umask 027 and write a file. It should then check that the file is 0640 and that the umask read back afterwards is still 027.